The tray, status label and start-up notification only talk about listening ports that could not be guarded. When "Block Intruders" is on but blocking cannot work, for example because the firewall helper needs rights the user lacks, nothing in that summary says so. It also never tells the user how to fix things, such as joining the right group and logging in again. Blocking's answer comes late, after start-up, so the summary should catch up when that answer arrives. Users should see one accurate picture of which guards are missing and how to get them.

Today ProtectionIndicator::state() builds an opened state from only the monitoring switch's opened entry count and its unguarded list. reportProblems() takes the single problem string, adds it as a status line, and sends one notification titled "Ports unguarded". The indicator knows nothing of IntruderBlocker. A user with automatic blocking switched on but no privileges for the firewall helper sees "All N ports guarded" while intruders are in fact never blocked. No line gives a remedy either.

I will give the indicator an optional const pointer to the blocker and let ProtectionState survey both the monitoring switch and the blocker. The start-up check can then reuse the same survey instead of a separate count. The blocker asks its helper asynchronously, so its availability can still be "asking" when reportProblems() runs. I could delay the report, but that holds up the port lines for no reason. Instead I connect to availabilityChanged and catch up in a private slot. The slot always refreshes the tray. If the report already happened and the options dialog is not pausing things, it refreshes the label. Only when the answer is NeedsPrivileges does it re-send the notification under the same key, so the user gets it as an update rather than a second one.

There are three edge cases. First, the port watch and the blocker already print their own status lines when they fail, so I add only the ports-only problems as status lines, then the remedy once. Second, if only the blocker is missing, the ports-only list is empty but the full list is not, so I must not return early; the remedy still goes out and the notification still carries every problem. Third, I replace the status label text only when it still holds a "ready" caption, so I do not overwrite something else the label is showing. The notification title changes to "Partly guarded" because the problem is no longer only about ports.

Other code has to follow. ProtectionState needs a survey, a list of problems with a ports-only detail, a remedy and a ready-text helper. IntruderBlocker needs an availability value and a signal. The startup check should report gaps. Whoever builds the indicator has to hand it the blocker; that wiring still needs a look. Tests should pin down the tooltip now carrying the remedy line, and the problems joined in order. Ideally they should also check that a late NeedsPrivileges answer re-notifies only after the report and not while paused.